A single-line edit whose text is wider than its box never scrolls. The text is always drawn from the left of the box, or placed by its alignment, so the caret goes off the right edge as the user types and the end of the text can't be seen. Clicks also map to the wrong characters.

The edit should scroll just enough to keep the caret in view. Typing past the right edge should show the end being typed, and Home should bring the start back. A text set from code with the caret at its end should show its end. A text that fits should keep its aligned position. This matters because the property chooser's filter box now pastes through the edit and puts the caret after the text, so the user needs to see that end.

Today PaintWindow places the text at r.Left, or right-aligned or centered by ES_RIGHT and ES_CENTER, whatever its width. charAtX maps a click starting from formatRect().Left. Nothing remembers an offset, so a long line simply overflows on the right. I'll keep a scrollX_ member, the number of pixels scrolled out at the left, initialised to 0. I'll update it at paint time, because that is where the canvas and font are set up to measure widths. The working room is r.Width() - 1, but at least 1.

If the text fits in that room, scrollX_ goes back to 0 and alignment applies as before. Otherwise I measure the caret's x from the text up to GetCaretPos(), clamped to the text length. I move the offset only as far as needed: right if the caret is past the room, left if the caret is before the offset. Then I clamp the offset to 0..w - room so the text's end never leaves a blank tail. I considered recentering on the caret each time, but minimal scrolling matches what users expect and keeps the view stable while typing. charAtX must subtract scrollX_, or clicks would land on the wrong characters.

A test should type past the edge and check the pixels near the right edge. It should also check that clicks map to the scrolled characters, that Home scrolls back, that setting Text and then SelStart shows the end, and that a short text returns to its unscrolled position.